The editor can cover part of a picture and lock it with a password, but its files don't carry that yet. Opening a file always shows it as a plain picture, and Save, Save As and the locked save write nothing. Saving should produce a JPEG of the covered picture, or a file that also holds the hidden untouched area, either open or password-locked. Opening such a file should offer Restore again, and unlocking should work from it. A file that cannot be opened must leave the shown picture, its lock state and the Save target exactly as they were.

Right now `openPicture` clears `state.locked`, hides the selection band and calls `openPlainPicture`, which loads `currentPath` as a picture. The only failure it knows is `UnreadablePicture`, which shows a warning. `save`, `saveAs` and the locked save do nothing. Nothing tells the caller whether the open worked. The main window's open command and its drop handler set `currentPath` first and then open, so a refused file still becomes the target of a later Save. That Save would write the picture still on screen over a file the user never saw. It also leaves `locked` false even though the locked area on screen has not changed.

I'll make `openPicture` return a bool. It remembers `locked` and puts it back when the file is refused. Both callers keep the previously shown path and restore it on false. The caption still names the chosen file. Opening reads the whole file as bytes and asks the format library to inspect it. The result is either a plain picture or a stored area with its trailer. For a locked file I keep the file bytes and the trailer in members, so `unlockArea` can later work from exactly what was opened without reading the file again. The kept area's JPEG goes through a work file because the picture loader reads files. I also catch `std::bad_alloc` there, so a picture or a claimed area too large for memory counts as a refused file and does not end the program. If the area picture does not fit the stored rectangle, the file is also refused.

For saving I need a JPEG encoder. I'll pass `savejpg::JpegWriter` into the constructor instead of loading it inside this class. The main window loads it at start-up, which keeps file handling testable and keeps loading the writer in one place. Two saves of one picture should not share their hidden prefix, so the random generator is seeded from the time of day. Write failures get one shared report path.

A test should drive the real program: save covered pictures as both stored-area kinds and as plain JPEGs, reopen them and restore the area, and check the password prompts and their refusals. It should also open damaged files and files from a newer version. Because JPEG is lossy, the pixel comparison should use the mean difference per tile with a tolerance rather than exact pixels.